The centring helper for dialogs returns a value called a pixel point, but what it really gives is the top-left corner where a dialog window should go. The generic name hides that meaning at call sites. The type should say what the value is, with no change in behaviour.

Today `CentredOver` takes the owner rectangle, the dialog's width and height, and the work area. It runs `CentreAxis` once for each axis and packs the two results into a `PixelPoint`. The header comment already calls the result the top-left corner for the dialog, with the work area winning over the centre. So the type name is the only part that says less than the code means. In `ConfirmDialog::CentreOverOwner` the local is already named `corner`, which shows the gap. I could leave the type alone and rely on variable names, but the name should travel with the value. I keep it a small struct and don't switch to Win32's `POINT`, because this helper deals only in `PixelRect` and stays free of Windows types.

Renaming the struct to `WindowCorner` is purely a type rename. `CentreAxis` and the clamping stay exactly as they are, and so do the fields `x`, `y` and the equality operator. The header's struct, its `operator==` and the declaration all have to follow. So does the local in `CentreOverOwner`. Any tests that build or compare the old type probably need a look too. The existing centring tests should then pass with only the type name changed, since no numbers move.